The permission and capture sources and tests do not follow one consistent layout. Many lines in the test tables run past the project's column limit. Some files break long conditions before `||` and `&&`, while others break after them. Short helpers are squeezed onto one line, and braced initialisers are spaced in different ways. Every later edit to these files picks up unrelated whitespace churn. The code should match the project's formatting style everywhere, so reviews show only real changes and an automatic format check passes. The behaviour of the code and every test expectation must stay exactly the same.

The test file drives table-based QtTest cases. Each data function declares columns with `QTest::addColumn` and adds rows with `QTest::newRow(...) << ...` chains. The slots then read the values with `QFETCH` or `QTEST`. Several row chains are long, mostly because of the Finnish summary and status texts such as "Mikrofonioikeus: rajoitettu (järjestelmä tai MDM)". These lines overflow the column limit. Others were wrapped by hand, aligning the stream operators under the first `<<` after `newRow`. That alignment comes out differently for every row name and breaks whenever a name changes.

The neighbouring sources have the same problem in other forms. In `isMicrophoneGranted`, `isMicrophoneEffectivelyDenied` and the `else if` chain in `microphonePermissionSnapshot`, boolean operators start continuation lines. `facts.platformDetail` is assigned with a leading `=`. `boolText`, `logSize` and `logSince` are written as one-line functions. Braced inits appear both as `QList<int>{...}` and as `capture{&audio, &clock}`. One test file also places `<QtTest>` in its own block apart from `<numeric>`. None of this is a bug, but the mix is noise that a formatter should own.

I would rather settle this with the formatter configuration and one full run over the affected files than patch lines by hand. Hand-fixing just the overflowing rows would leave the operator placement and brace spacing inconsistent. A later run would then touch the same lines again. The rules I want are these: binary operators and `=` end the line instead of starting the next, a space goes before a braced init list, short function bodies expand onto their own lines, and includes are sorted within a block. For stream chains that don't fit, the formatter should put the whole `<<` chain on a continuation line under `newRow` rather than aligning each operator under the call.

Some details need care. The long `QStringLiteral` in the system audio snapshot test is already split into two adjacent literals. Rewrapping must only move the call's opening, not re-split or merge the text, because the `detailText` comparison depends on the exact string. Several rows carry non-ASCII characters, so the formatter's column count may not match a byte count. A row that looks slightly long or short in an editor is probably fine as long as the tool accepts it. The `std::accumulate` ternary in the chunking test becomes a leading `?` and `:` layout, and its meaning stays the same. No literal, column order or argument may change anywhere. The work is whitespace and line breaks only, plus the include reordering.

Other files in the project probably carry the same drift, so the same pass likely covers more sources than the ones I am touching here. I should check whether any of them relies on include order for a macro or a precompiled header before I accept the sorted includes. Grouping `<numeric>` with `<QtTest>` should be harmless, but it is worth a build to confirm.

For tests, nothing new needs pinning, since the behaviour does not move. What matters is that every data table keeps the same number of values per row in the order set by its `addColumn` calls. A shifted value would show up as a type mismatch or a wrong expectation at run time, not at compile time. So the check is that the full suite still passes with the same row names. I also want the format check to report these files as clean, so any later drift is caught right away.